The two floor programs, floor.cc and io_floor.cc, each carry their own copy of the event series: opening the scratch files, the per-event rewrites, the event file's open, write and close, the events-list line and the console line. The two copies must issue exactly the same system calls, or the benchmark stops comparing like with like. Today nothing enforces that. The series should exist once and be shared, so the programs differ only in how each file's bytes are produced.

Both mains now run the same sequence. They open temp5.fls when there are at least two events, then temp1.fls and temp3.fls. They write temp2.fls once and close it. For every event after the first they step the series and rewrite temp5. Every event then rewrites temp1 and temp3, opens, writes and closes the event file, and appends to the list and to standard output. The only real difference is the source of the bytes. floor composes fresh strings from the Event each time. io_floor composes Patched buffers once and patches them after each step. Keeping two hand-kept copies invites drift in call order or count, and that would quietly skew the comparison.

I'll move the series into the shared header as a template, write_series, taking a texts object. It asks that object for name_record, date_record, name_records, path, event_file, list_line and created_line, and calls next after step. I prefer a template over virtual calls or callbacks because it adds no indirection to the timed loop and lets each program return either strings or const references. floor's next does nothing. io_floor's next patches every buffer, and its date_record year and month setup moves into the constructor. The events < 1 early return stays in each main, before write_series. A test should check that both programs still produce identical files and call counts, 8 calls per event, for one event and for several.